Two places in the HTML handling each keep their own copy of the same list of tags that never nest. These are void elements plus those whose end tag may be omitted, such as p, li, td and caption. The copies can drift apart, and then the tag counter and the flattener would disagree about nesting. There should be one list that both use.

This file's tag tracker has a private static isUncounted(const QString&) that decides, in enter(), whether a tag is pushed onto m_open and counted in m_openByName. Another file, the one with the Flattener, has an identical free isUncounted(QStringView) in an anonymous namespace. It uses it to choose between copying a tag straight through and calling open(). The two lists are the same today, but nothing keeps them that way. Moving the list into HtmlTags, next to isNameCharacter and nameEnd, as neverNests(QStringView), gives both callers one source. It also moves the comment explaining why these elements don't nest.

Taking QStringView lets both the QString in token.name and the Flattener's view pass straight in. The header should say the name is expected in lower case, since the lookup is case-sensitive. The self-closing check on "/>" stays in each caller as before. The HtmlTags implementation needs QStringList included. A test should show that both callers still skip the same tags, for example a p or td left open, and that a div still counts.